The log viewer can only export the filtered table as CSV. Users who work in spreadsheets want the same filtered rows saved directly as an Excel workbook, without opening a CSV and converting it. The viewer should offer an Excel export next to the CSV one, with its own shortcut. The file format should follow the chosen file name. A name typed without an extension should get the extension of the export the user picked. On failure, the viewer should show a warning and leave no half-written file, as CSV export does now.

Right now `MainWindow::export_csv` opens a save dialog titled "Exportar CSV" with the default name LOG.csv and a CSV filter. It passes the chosen path to `write_table_csv`, which writes a `.partial` file beside the target and renames it. Any error message is shown in a warning box. The writing side is becoming a general `write_table` that picks xlsx or CSV from the path's ending. So the window only needs a way to ask for either format. Keeping two near-identical slots would duplicate the dialog and error handling. Instead I fold them into one `export_table(format, suffix)`. It builds the title, the default name `LOG.<suffix>` and the filter from those two strings. The two toolbar actions pass "CSV"/"csv" and "Excel"/"xlsx" through lambdas. CSV keeps Ctrl+E, and Excel takes Ctrl+Shift+E.

One edge case is a name typed without any extension. The Qt dialog does not always append one, and `write_table` decides the format by the name. A bare name chosen from the Excel action would silently become CSV. So if `QFileInfo(chosen).suffix()` is empty, I append the requested suffix. If the user typed some other extension, I leave it alone, and the name still rules the format. That matches what the writer's contract says. The warning uses the same title as the dialog, so the Excel export's errors are labelled correctly.

The header declaration has to be renamed, and `QFileInfo` needs including. Tests on the writer should check that CSV output is still byte-identical to the CLI's and still respects the filter. An xlsx test probably belongs with the export code. On the window side, the suffix-appending rule is the part worth a test if the dialog can be driven.